The ring-reading fuzzer still drives only the older timed path, which takes a block and a late counter. The receiver now reads MIDI through its own drain, and that drain handles play-at markers and reset markers and keeps a store of messages waiting to be played. The fuzzer should exercise that real path instead. Each input should start with state left over from earlier inputs. Block positions should span a wide range. The checks should catch an overrun of the output reserve, any write to writePos, a readPos that moves while the drain reports no move, and an overfull waiting store.

Right now the harness runs the plain drain and compares the bytes against the reference. It then resets readPos and calls ReadTimedMidi with a TimedBlock built from readPos ^ writePos and a sample offset taken modulo 4097. It checks four things: the output stays within maxDrainedBytes, writePos is untouched, readPos stays put when the call says nothing moved, and the late count never exceeds the number of events. That path is not what the receiver uses any more. The corpus generator now emits messages with play-at times and sometimes reset markers, so the fuzzer also needs to walk the marker-aware drain.

I'll call ReadMidiInTime with a DrainBlock and a DrainOutcome. The block's start position will be the xor shifted left by writePos % 40, so it covers large play-at values as well as small ones. It keeps the same offset modulo 4097 and uses a horizon of 48000 * 60. The waiting store belongs in the Harness, not in each call, so messages held back by one input carry into the next. That deliberately covers a full or stale store. The output bound changes to maxTimedDrainBytes, both in the buffer reservation in the constructor and in the check. Timed delivery can probably emit more than a plain drain, because released waiting messages come out too. Before I rely on that constant I still need to confirm it matches the drain's actual ceiling.

The late-count invariant goes away because the outcome has a different shape. In its place I'll assert that the waiting store never grows past WaitingMessages::capacity. The writePos check and the readPos-unchanged-when-not-moved check stay, since a reader must never move the writer's position. Comparing against the reference is still done only for the plain drain. Timed output depends on the carried store, so there is nothing simple to compare it against.